When the desktop app runs on a board whose clock has not been set (for example, one with no battery clock that starts at 1970), nothing warns the operator. Records are then stamped with a wrong time. The app should tell the user when the system clock is plainly earlier than the program's own build.

Right now CRadlogApp::Start builds the document from the settings, the host, the clock and the report language, and passes nothing more. The document has no reference point, so it cannot tell a real date from a clock that reset to the epoch. The fix is a floor: no correct time can be earlier than when this binary was built. The document gets a limits struct whose clockFloor field it checks at measurement start and on each timer tick. It adds a note once, adds it again if the clock falls back after a correction, and treats a floor of zero as "no check". In the desktop app I take the floor from rad::BuildTime(). I don't hard-code a date, and I don't try to guess from the data files.

The headless runner also has to pass limits. Its floor comes from its options, probably so that tests and demo runs can turn the check off or move the floor. The constructor of CRadlogDoc gains the new parameter, so every caller needs a look. Tests should cover three things: a clock below the floor gives exactly one note per acquisition, a floor of zero stays silent, and a clock at the epoch still stores records in every zone.